Code across the application, including the main form's PDF folder handling on close, reads and even writes a bare global settings record directly. Invoicing, for example, overwrites the PDF output path in that global when the path is unset. That makes it unclear who owns the settings and when they change. Every reader should go through one shared accessor for the current settings, and in-memory overrides should go through it too, so that settings access is controlled and consistent.

In this file, `PDFFiles`, `CloseForm_Main`, `CountPDFFiles` and `DeletePDFFiles` read `SettingsRecord.PDFOutputPath` and `SettingsRecord.PDFDeleteOnExit` straight from the global. The same pattern runs through invoicing, reports, record forms and the client window. The worst case is in invoicing: `PrintInvoices` assigns a fallback folder into `SettingsRecord.PDFOutputPath` when the path is blank. The settings object is then mutable from anywhere. I am moving every reader to `Settings::Current()` from the settings header, which means adding that include here. Writers will copy the current record, modify the copy and hand it back through `Settings::Adopt`. That keeps mutation at one entry point.

I am keeping the call sites unchanged apart from the accessor, rather than caching a local copy in each function. The logic stays the same: an empty path still makes the count 0 and makes delete return early. A delete-on-exit value of 0 still skips the prompt. A few places take the address of fields, such as the custom field captions and a member-pointer lookup. Those probably need `Current()` to return a stable reference, and I should confirm that. I also need to grep for any remaining `SettingsRecord` users.

A test should check two things. First, that after `Adopt` replaces the path, `CountPDFFiles` and `PDFFiles` look in the adopted folder. Second, that an empty path still yields zero files without a warning.